Each z-slice of the cell mask in CVolume currently gets its own heap allocation, so a large volume needs one allocation per slice and the mask ends up scattered in memory. I want the whole mask to sit in one block, slice after slice, owned by the volume. Per-slice access should keep working through maskSlices, and the row tables behind cellMask should still resolve as before. The mask contents, swap and release behaviour must stay the same. This matters for build cost on deep volumes and so the mask can be treated as one contiguous region.

Right now build sizes the row and slice tables, then for each k calls std::make_unique<uint8_t[]>(sliceBytes) and points maskSliceTable_ rows into that slice. maskSlices is a vector of unique_ptr, so it both owns the bytes and hands out slice pointers. swap exchanges that vector, release empties it, and buildMask, buildCellClasses, and a couple of test helpers all reach the bytes through .get(). The ownership is tied to the per-slice layout, and that tie is what I need to break.

I'll give CVolume a private maskMemory_ member of a new MaskMemory type, sized sliceBytes * z in build, and turn maskSlices into a plain std::vector<uint8_t*> pointing at data() + k * sliceBytes. The cheapest alternative would be a std::vector<uint8_t>. But that zero-fills every byte, and since buildMask rewrites the mask anyway, a dedicated owner is probably the better fit. That raises an edge case. make_unique<uint8_t[]> value-initializes, so today every slice starts at zero. If the new owner does not zero its bytes, I need to check that buildCellClasses and buildMask write every byte of every slice. The inner loop runs i + 1 < nx, so the last column in particular needs a look. swap must move maskMemory_ together with maskSlices, or the pointers would outlive their bytes. release must reset both. z == 0 should yield an empty block and empty tables.

Every user of the old element type changes with this. buildCellClasses in both its declaration and definition takes std::vector<uint8_t*>. The .get() calls in buildMask, forEveryVoxel and readEveryMaskByte become plain indexing. Tests should pin down a few things. Consecutive maskSlices entries are exactly sliceBytes apart. cellMask[z][y] equals maskSlices[z] + y * sizeX. Mask contents match what the per-slice layout produced. After swap, each volume's pointers still land in its own block, and after release the sizes read zero.